When a place is edited through the obsdb command without an "altflag" field, the place's altitude flag falls back to a default. It does not come out the way the interactive place editor would set it. A scripted edit should give the same result as the same edit made in the editor. So when "altflag" is left out, the flag should follow the editor's rule.

Right now CObsdbEdit::Parse reads "altflag" into m_nAltFlag for an edit and ignores whether the key was there. CObsdbCommand::Apply then passes a place whose flag is just the parsed value, which starts at 0, straight to EditPlace. The editor's behaviour is different. The flag is 0 if the altitude changed. Otherwise it is 1 if the position changed as the fields display it (hemisphere, degrees, minutes, seconds), and 0 if not. I'll record whether the key was present using the return value of ReadInt. I'll put the rule in a static on CCityEditor so the command and the editor can share it, rather than copying it into the command.

I'll compare coordinates by display fields and not as raw doubles. That way tiny float noise that does not change what the fields show does not set the flag. Each value is split with SplitAngle on its absolute value (180 for longitude, 90 for latitude), and the sign is compared separately. Note that -0.0 and 0.0 count as the same hemisphere, because the sign check is `< 0`. Tests should pin down four cases: an altitude change gives 0, a visible lon/lat change gives 1, an unchanged position gives 0, and an explicit "altflag" is kept as given.